Tests replace the printer dialog, save dialog, message box, launcher and volume source through setter functions. Each test then has to reset the setter by hand. If a test fails or throws before that reset, the fake answer stays in place and leaks into later tests. Replacements should undo themselves when the test's scope ends.

Right now the printer dialog keeps a static PrinterDialogHandler in an anonymous-namespace Handler(). SetPrinterDialogHandler overwrites it, and ShowPrinter calls it whenever it is non-empty. Tests install a lambda, click print, and then call SetPrinterDialogHandler({}). That reset is skipped if anything in between fails or throws, so the fake leaks into later tests. The same pattern repeats for the save dialog, MsgBox, the launcher pointer and the volume source. I want one shared Replaceable<T> from shared/replaceable.h. Replace hands back a scope object that restores the previous value when it is destroyed. Current() returns whatever is active. I am choosing this over keeping setters and adding try/finally-style guards in every test.

Each module gets an accessor such as PrinterDialogService() that returns a function-local static service. ShowPrinter binds Current() to a reference and calls it only if it is set. An empty handler still means the real dialog runs. The header declarations change from setters to accessors. The print tests hold the scope in a local, or in an optional member for per-test message boxes that is reset in cleanup. A test should check that after a scope ends, the dialog falls back to the previous handler, and that nested replacements unwind in order.